When a user types or composes characters that CP932 cannot represent, such as emoji or accented Latin letters, each one ends up in the text field as a stray "?". Those characters should be dropped silently. A '?' the user actually types should still appear.

Right now SDL_TEXTINPUT, SDL_TEXTEDITING and the test hook TypeText all pass the whole UTF-8 string through Utf8ToSjis. As far as I can tell, that function substitutes "?" for anything without a CP932 form. Because the conversion covers the whole string at once, I can't tell an unmappable character's "?" from a real one. My plan is to walk the input one UTF-8 sequence at a time. The lead byte gives the length (1, 2, 3 or 4), and a sequence cut short at the end is truncated. I convert each piece separately and skip any that comes back as "?" when the source wasn't "?". Stray or invalid bytes get dropped the same way.

I'll put this helper beside the other text-input code in detail, declare it in the header, and point all three call sites at it. Composition text should be filtered the same way as committed text. The test should type a string mixing an emoji, é, '?' and 一 at the cursor. It should check that only "?一" is inserted, ahead of the existing "X".